The device settings window depends on the whole main window, even though it only needs the device connection: the link over which settings are read, whether the device is a rallycross one, and a way to drop the link when the device stops answering. That coupling makes the window hard to reuse or test on its own, and it ties it to the main window's internals. The window should depend only on the device connection part of the UI. What the user sees and how it behaves should stay the same.

Today TForm3 takes a TForm1 reference and keeps it as m_main. It uses that reference in four methods. LoadPracSettings and LoadRallySettings read m_main.link through the settings reader functions. LoadRallySettings and Label1Click check m_main.rallycross. closeAfterTimeout calls m_main.dropLink(kNoResponse). Nothing else of the main window is used. The Statistics group's transfer handlers are being moved off TForm1 in the same way. They now reach m_device.link, m_device.rallycross, m_device.dropLink and m_device.Version through ConnectGroup. So ConnectGroup clearly owns the link, the rallycross flag and dropping the link, and the settings window can depend on it in place of the whole main window.

I'll change the constructor and the member to take a ConnectGroup& and name it m_device, with a comment that it holds the link the settings are read over. In the source, the main window include gives way to device/ui/ConnectGroup.h, and the header's forward declaration changes to match. Each use switches over as is, with no change to logic. The rallycross gating in Label1Click still needs rcTest and the current rally state as before. The timeout path still drops the link, sets m_closedWhileOpening and closes the window. I'd rather not pass the link, the flag and a drop callback as separate arguments. Doing so would spread the device's state around, and ConnectGroup already bundles it.

Whatever creates TForm3, probably the main window's Settings button handler, must now pass its ConnectGroup instead of itself. That call site still needs a look. A test should build TForm3 from a ConnectGroup alone. It should show that a timed-out read drops the link and closes the window, and that the rallycross page is reachable only when the device is rallycross.